Creating new articles from a supplier's staged lines still works its money in binary floating point: the price without VAT, the price per unit, the cost with VAT, the margin and the EAN totals can land a cent off, and the change log's price comparisons are decided by that noise. The log rows this step writes also carry no document number, so they cannot be traced to the document being processed. A supplier price-list row that names no article stays that way, so the document's lines cannot reach the new article through it. All three should be fixed.

Today creo_art_nuovo_forni reads prezpub from variati as a double, collapses each codafo group onto its highest price, and for each staged line builds the price-list row, the listi01 article, the EAN row and a log row. Every monetary figure comes from double division: the price without VAT is prezpub / (1 + vat / 100), prztot is unitFactor * (prezpub / contents), cosiva is a float built from cost + cost * vat / 100, and the margin is a mark-up rounded half-even from those floats. The log then rounds float copies of cost and price to two places to decide whether a row is worth writing. Any of these can fall a cent away from the decimal answer, and the log can record or skip a row because of it.

The other article code is already moving to common::Amount, with articles::CostWithVat, markup and priceWithoutVat, and StoreLookups::unitFactor now returns an Amount. So I carry Amount through here too rather than adding more rounding after each double step. Level, Staged, groupPrice, contents, prztot, the VAT and pezzix all become Amounts. Divisions go through Amount::mulDiv, and products through Amount::multiply. Each value becomes a double only when bound into a query. CostWithVat keeps cost times (100 + VAT) exactly, and stored() yields the single-precision value the article row has always held. The margin remains a mark-up on the cost with VAT, as before, but it is computed by articles::markup. When the log compares costs and prices, it first brings both to single precision and then rounds to the cent. It does not round raw doubles.

The edge cases stay as they were. A zero or unparsable quaco leaves prztot equal to the price. A zero cost with VAT still gives no margin. A null coston still gives a zero cost with VAT, and the cost the log sees becomes zero. An unparsable ivart counts as zero VAT. I take the VAT code from common::wholeValue instead of rounding a double, and I still need to check that it reads decimals like "22.0" as 22.

For the missing link, editPriceList sets codart to the new code only when the row's codart is NULL or 0. A CASE inside the UPDATE handles this without an extra read. An article code already present is left alone, so an existing link is never overwritten. The new code is bound just before the rowid.

For traceability, the function takes currentDocument, and the log row gets numpro from it. The staging code now takes the same number too. Whatever calls creo_art_nuovo_forni has to pass it through, and I need to look at that call site. The LogRow fields for prices and costs now hold Amounts, so the comparisons here and the log's writer both depend on that type. The group-level UPDATE of variati binds groupPrice.toDouble(). The differs test on an existing EAN compares the Amount cost directly with log.costov.

A test should check that a price with 22% VAT comes out with the exact decimal price without VAT, and the same for a known prztot and a known margin, including the zero-cost case. It should check that a price-list row with codart NULL or 0 gets the new code while one with a real code keeps it. It should check that log rows carry the document number, and that a cost differing only beyond the cent in single precision writes no log row.